Several source files, this one included, no longer match the project's formatter. Some lines run past the column limit and some wrapping and comment alignment differ from what the formatter would produce. The code should be brought back in line with that style, with no change in behaviour, so formatting checks pass and later reviews don't pick up stray whitespace noise.

In getImage, the std::to_chars call that writes the ret code (RET_OK or RET_NOT_READY, depending on ready) sits on one line that runs past the column limit. In getTemplate, the appendJsonStringContent call is wrapped, but its second argument's continuation line is still too long. Running the formatter over this file gives a different layout, so a format check probably reports it. The same kind of drift shows up across the project: long expressions, trailing-comment alignment in the capture header, and short function bodies. That points to the formatter not having been applied consistently, not to one bad edit.

I'll let the formatter choose the breaks rather than wrapping by hand. The to_chars assignment breaks after the equals sign. The braced string_view argument breaks inside the brace. The tokens and evaluation stay the same, so the ret code, the enroll_index digits and the escaped template text come out as before. No test needs changing. The check is that the formatter leaves the file untouched afterwards and that the existing getImage and getTemplate reply tests still pass as they are.